Splitting a file counts its lines with its own bulk counter, while the rest of the program uses the line model's count. The two can disagree and leave the split off. Splitting should use the same count as everything else, and there should be one way of writing out a loaded file.

SplitFiles takes its line count from CountTextLines. That function reads the file in 64 KiB chunks, stops at a Ctrl-Z, and counts LF bytes with the vectorised CountLineFeeds. It adds one more line when the last byte is not a newline and clamps the total to the int32_t maximum. Its comment says it gives the same answer as CountFileLines, but it is a second implementation of that rule. Any line-model behaviour it does not copy, probably around line endings, would make the split's part sizes drift from what the loader actually produces. The speed gain does not justify two sources of truth, so I call CountFileLines directly. I delete CountTextLines, its declaration and CountLineFeeds, and check the project for any other caller. I still need to confirm that CountFileLines also returns 0 for an empty or unreadable path, and how it treats Ctrl-Z and a final line with no LF.

CombineFiles, CombineAllFiles and CopyToClipboard each copy the same loop that writes g_nLineCount entries of g_pLines to the writer. I replace it with one shared helper beside the loading code, so these callers stop touching the globals directly. In CombineFiles the order has to stay the same: the first file's lines are written before TakeFileLines and the second LoadFileLines. Tests should check the number of parts SplitFiles produces for a file ending without a newline, one with a Ctrl-Z partway through, and an empty file. They should also check that combined output matches the inputs line for line.